During a rename pass, each entry's name is turned into on-disk bytes twice: once when it is checked as a candidate, and again when it is renamed. The rename should act on exactly the entry the listing found, so both steps must use the same bytes. When the command-line tool applies a run, it collects each step through its step sink, yet the job also builds its own report trail of old paths, which nobody uses. The applied run should report only its own steps. It should stop gathering that unused trail, while GUI callers keep the report as they have it today.

Today, FncBln_RenamePass loops over the entries and calls FncBln_IsTargetEntry for each one. That function encodes the name with rt::encodeName to ask m_Disk->modified for its time, and then throws the bytes away. When the entry matches, Sub_ApplyNewName computes the new name and calls FncBln_RenameEntry. That function encodes the old name again, this time through FncBln_EncodeBareName, which also refuses anything that is not a single path component. So one listed entry is encoded two separate ways. I would rather not depend on both paths producing the same bytes for every name the listing can return. If they ever differ, the rename could act on a different name than the one whose date was tested, or be refused with rt::kBadFileName.

My plan is to encode once in the candidate filter and pass those bytes along. FncBln_IsTargetEntry fills a caller-owned QByteArray, and the loop declares it once outside the entry loop. No stale value can leak from one entry to the next, because the filter assigns the bytes before it does anything else. Sub_ApplyNewName takes the bytes, and FncBln_RenameEntry gains an optional const QByteArray* oldBytes that defaults to nullptr. FncBln_RenameFile and FncBln_RenameFolder can then keep calling it unchanged. When oldBytes is given, it becomes `from`, and only the new name goes through FncBln_EncodeBareName. I considered re-querying or re-encoding inside FncBln_RenameEntry instead. That would keep two encodings alive, which is exactly what I want to get rid of.

The half-width step in head mode is the subtle case. If the head rename produced a newName, the entry on disk now has that computed name. The listing bytes no longer describe it, so the narrow rename must encode newName as before and pass nullptr. Only when newName was empty, meaning no head rename was issued and name was reused, is the old name still the listed one. In that case the listing bytes are passed. I keep that decision in a local flag. The tail mode and the head rename itself always act on the listed name, so they always pass the bytes.

The second concern is the report trail. FncBln_RenameEntry always calls Sub_AddReportLine with the joined old path after a successful rename. The CLI's runRename already receives every step through setStepSink. I am adding a setter, setKeepReport, backed by m_KeepReport, which defaults to true so existing callers behave as before. When it is false, only the report line is skipped. Sub_AddCount(m_RenameCount) still runs, so counts stay right. runRename sets it to false.

Alongside this, runCommand should clear result.preview.steps once the journal has begun. That way the applied run's own steps are what gets reported. The undo test should expect exit code 1 when the run stopped part way, rather than whenever something was renamed. Both of those belong to other files. I still need to check the step sink's consumers to see whether anything reads the job's report after an applied CLI run.

Tests should cover several things. First, a listed entry is renamed using the same bytes handed to modified, which can be checked with a fake Cls_RenameDisk that records the bytes it receives. Second, the narrow step after a successful head rename uses the encoded new name, while the narrow-only case uses the listing bytes. Third, with setKeepReport(false) the rename count still rises but no report line is added. Finally, a computed new name containing a separator is still refused.